Searching the product list by a part of the name is slow on PostgreSQL and Firebird, and the results do not come cheaply in name order. Firebird has no index for finding text inside names at all, so each key typed walks the whole name index. PostgreSQL relies on a trigram extension that the server must provide. Buyers type into the search one key at a time, so every key should answer quickly on both servers. This covers parts of words, several words at once, accents, and text that matches nothing. Names written after the load must be found too.

Today createSearch gives each dialect something different. SQLite gets a trigram full-text table loaded in folded order. PostgreSQL gets the pg_trgm extension, a GIN trigram index on NMBUSCA, and a plpgsql trigger that fills NMBUSCA from the folded NMPRODUTO. Firebird only gets the trigger that fills NMBUSCA; its lists walk the (NMBUSCA, CDARVPROD) index and test every name for the part. A trigram index on PostgreSQL finds the rows, but probably not in the order a list by name reads them, so a first page still sorts every match. It also needs an extension the server may not have. Firebird has nothing to lean on.

I want one structure that works the same on both servers. The first table, PRODUTO_PALAVRA, holds one row per blank-separated word of each folded name, with the name and the code, and an index on (PALAVRA, NMBUSCA, CDARVPROD). A word, or the start of a word, then reads its names already in name-and-code order, which is what a paged list by name needs. The second table, PRODUTO_VOCABULO, holds each word once, with the word as its primary key. A part that sits inside a word, like "ranja", can scan that much smaller table to find the words that hold it, and then go through the word index. Several parts are each read through their words and met where the others are. The model side is probably the larger half: the fields need to name the two tables, and the containsPattern LIKE path gives way to a word search helper. All of that still needs care in the model.

I load both tables after the data is in and create the index after the bulk insert, so the load does not pay for index upkeep row by row. On PostgreSQL the split is regexp_split_to_table on a blank, the vocabulary is a SELECT DISTINCT from the word table, and both tables get ANALYZE so the planner knows their sizes. Firebird has no such split. There I write an EXECUTE BLOCK that walks PRODUTO and cuts each name with POSITION and SUBSTRING, and I share the same loop text with the trigger. RESTO is VARCHAR(60) so a 50-character name plus the trailing blank fits.

The triggers must add the words of names written later. On PostgreSQL the function inserts the words and adds new ones to the vocabulary with ON CONFLICT DO NOTHING. The trigger must now fire on updates of CDARVPROD as well as NMPRODUTO, because the code is stored with each word. On Firebird the trigger works only when NMBUSCA is not null, and only on insert or when NMBUSCA or CDARVPROD really changed. It uses UPDATE OR INSERT ... MATCHING for the vocabulary.

Edge cases: doubled, leading or trailing blanks give empty pieces, which both splits skip through P <> ''. Null names on Firebird are left out of the load. Accents are already folded away by foldExpression before the split, so words are stored folded.

The read-only user must be able to read the two new tables. On both servers grantReadOnly gains SELECT on PRODUTO_PALAVRA and PRODUTO_VOCABULO, in each dialect's own form. The tests that set up the product name field must name the two tables. The paging test should pin down that a two-part search like "mesmo nome" still reads every row exactly once across pages, next to the single-part cases. The benchmark should time each key typed into the code and name searches, so slow keys show up.